Importing a large XMLTV guide spends much of its time allocating: every programme text becomes its own UTF-16 string, each director or actor added rebuilds the list, and every title or description is wrapped in a fresh BSTR. Cut this per-programme allocation cost. What gets stored must not change: titles, descriptions and name lists must still reach the programs table exactly as the last setter calls left them.

Right now a Program holds one std::u16string per text column. SetText replaces that string and AddName appends ", " and the name in place. Mutable copies the whole field array once the row has been handed to the writer, and the import builds a new ScopedBstr for each value. I plan to keep every text of a Program in one reserved buffer, with each column holding only an offset and length. A replaced text or a grown name list is appended at the end rather than edited in place. The id cell and the first values share a single allocation, and the importer reuses one BstrBuffer instead of creating a BSTR per call.

That layout brings new risks. An old span could leak through, a name list could be joined from the wrong slice once other texts sit after it, or a copy made after the handover could lose pending edits. The component test should grow directors across interleaved title and description changes, replace a 300-character description with a short one, set a non-BMP UTF-8 title, and make more edits after AddEntry. The single stored row should then show the last value of each column, with the directors as "A, B, C". A separate test should drive one BstrBuffer through texts of changing lengths.